When the host, or a gateway in front of it, takes a new moment and then answers with a 301, 302 or 303, the publish page can misread what happened. A 303 whose page answers 408 can send the moment again. A 302 or 301 whose page answers {"RetCode":0} can count as a confirmed success. What is wanted is that such a redirect means the result is not known. The page should stay open and show "未能确认是否发布成功". The next press of publish should look the moment up and attach its photo instead of posting it a second time, so no duplicate moments appear.

The HTTP client already follows a 307 or 308 for a write within its host exactly once. It is changing so that a 301, 302 or 303 to a write ends there and counts as the write's answer: the page it points to is not asked. After a 303 the write was carried out, and after a 302 or 301 a gateway may have passed it on. Either way, a later 408 from the redirect target must not resend the write, and that target's {"RetCode":0} must not be read as success. The comment send is getting the same treatment: a 302 reads as "未能确认是否发送成功", and a 307 to another origin stays a known refusal. The publish page has to hold the same line, and it needs a test of its own.

On the publish page, an unknown result already has a path. The page stays on top and the error reads "未能确认是否发布成功". The next press compares the host's listing with what it listed before and finds the moment instead of sending it again. So my work is mostly to check that a 301/302/303 reaches that unknown path and not the "发布失败" failure toast or the success path. I also want the simulated host's setRedirectFirst and setRedirectPage to cover all three shapes. Treating every redirect as a failure would be wrong, because the host may well hold the moment.

The test loops over three cases, each with its own text: 303 to a 408 page, 302 to a RetCode 0 page, and 301 to a RetCode 0 page. For each it checks four things. The error text is the unknown one. There is no "发布失败" toast. The page is still on top. Exactly one addMoment went out, and the host holds exactly one matching moment. Then it presses publish again and expects a return to root with a single refresh. The addMoment count must stay the same, and the one moment must carry the red photo. Resetting `refreshes` each time and measuring from `sentBefore` keeps the cases separate.